The C++ sources and tests are wrapped at a narrower column than the project's formatter setting allows. Statements that fit on one line are split across several, so files drift from what the formatter produces and the diffs get noisy. Reflow the code to the configured wider column limit, with no change in behaviour.

In this test file two spots are wrapped more than they need to be. The refresh case "busy_keeps_the_session_and_the_marker" has a lambda spread over three lines that only casts to RefreshOutcomeTest and calls occupy_slots(). The loop header in LeaseTest.RefreshesOnlyWhenFiveSecondsOrLessRemain breaks the braced list of Row values after the first element. The cause is probably a format config whose column limit was raised without the tree being reformatted. The other files need the same pass: same_name, ascii_lower, operation_name, the ALPN callback, the ServiceTest constructor and others. The long case list in is_forbidden_host_code_point should also go to one label per line.

I will run the formatter rather than edit by hand, so the result matches what the tool gives and stays stable when it runs again. The lambda now fits on one line. The loop's Row list moves to its own line after the colon, since the whole header is still too long. Nothing in the logic changes. The existing tests pin this down: they should pass unchanged, and a formatter check on the tree should report nothing.